When another process is applying a schema migration, opening a store waits only as long as the per-reply timeout (QUORVEL_PG_OP_TIMEOUT), then fails with "try again later". A real migration can easily take longer than that, so a second service starting during a deploy fails for no good reason. Waiting for a migration should have its own limit, set with QUORVEL_PG_MIGRATION_WAIT and defaulting to much longer than a reply. The open should log that it is waiting, continue once the lock is free, and name the setting in its error when the limit runs out.

Today the migration runner's advisory lock wait is bounded by the same value that bounds a single server reply. The existing test holds pg_advisory_lock on the runner's key, sets QUORVEL_PG_OP_TIMEOUT to 2, and expects migrate to give up with "another session has held the migration lock for 2s … try again later". It also checks that pg_locks shows no ungranted advisory lock afterwards, so the wait probably polls rather than parking a blocking lock call on the server. That last property has to survive whatever I change.

The cause is that two different waits share one knob. A reply timeout of 30s is right for a query that should come back quickly, but it is far too short for a migration another process is really running. I could tell operators to raise QUORVEL_PG_OP_TIMEOUT, but that would loosen every query just to let startup ride out a deploy. Waiting forever would be worse, because a session that took the lock and then hung would freeze every opener with no error. So I am adding a separate migration wait, defaulting to 3600s with a 7-day cap. The reply timeout keeps its 30s default and gets a one-day cap.

Both settings are read the same way: whole seconds, surrounding whitespace trimmed, oversized values clamped to the cap. Zero, negative and fractional values such as "1.5" log a warning that names the variable, the rejected value and the default in use, and then fall back to that default. Silently accepting 0 could mean either no wait or an infinite wait, which is a bad surprise either way, and failing the open over a typo in a tuning variable is too harsh. The pool's tests pin this down case by case for both variables.

An open that blocks for minutes with no output looks like a hang. So when the open finds the lock taken, it logs one Info event, "waiting for another process's migration", carrying the limit in a limit_s field. When the wait runs out, the error keeps the old wording up to the semicolon, then says to set QUORVEL_PG_MIGRATION_WAIT to wait longer, or try again later. That tells the operator exactly which knob to turn.

For the store test I drive the real entry point, PostgresStorage::connect_with_admin, on a background std::async while an admin session holds the lock. I set the reply timeout to 2 and the migration wait to 60. The test checks that the note appears exactly once, at Info, with limit_s "60". It checks the open is still pending after 4s, which is past the reply bound. After unlocking, the open must finish within 20s, the schema must reach kLatestVersion, and a write must succeed. Then the test re-takes the lock with the wait set to 3 and expects the new error text, a duration of at least 3s but under 15s, and no ungranted advisory locks left behind.

The old test called setenv and unsetenv directly and unset the variable before its first assertion, but the new test asserts while the variables are set, so a failed assertion could leak them into later tests. I am switching to an EnvGuard helper that restores the environment on scope exit. The pool tests need the same helper, and it probably belongs in the shared test support. The test now also needs the future header for std::async.